When a seat is double-clicked in the seat allotment desk, the confirmation panel opens wherever it was designed to sit. If the window is shorter than designed, the panel's buttons can be cut off by the window's edge and cannot be reached. The whole panel should always show inside the window, over the grid.

Today gridDoubleClicked enables, shows and raises Frame3 before it fills the lblfinal labels. It never moves or resizes the panel, so the panel keeps its designed position. Once the desk sits in an MDI sub-window that is smaller than the designed client area, the bottom of Frame3, where its buttons are, can fall outside the parent. Because the labels are filled after the show, the panel also cannot size itself to its final text.

I will move the showing into a helper, openPanel. It runs after the labels and m_choice are set. It calls adjustSize, centres the panel horizontally in its parent, and puts its top at the grid's top, pulled up if needed so the bottom stays a few pixels inside the parent. Both coordinates are clamped at zero. This is better than hiding the panel or scrolling it. A test should shrink the sub-window, double-click a seat, and check that Frame3's geometry lies inside its parent's rect.